The silent installer gives no way to say whether the installed server should connect over HTTPS. An administrator running an unattended install cannot set this from the command line or from the answer file, so it has to be fixed by hand after setup. Add a `/https=yes|no` switch, with a matching `https=` key in the config file that takes the same values. Show it in the `/silent` usage text between `/signer` and `/deadline`. Deployment scripts read that usage block word for word, so it has to stay in step with the switches the installer actually accepts.

The usage text for `/silent` is a fixed block that ends with `[/signer=ОТПЕЧАТОК] [/deadline=МИНУТЫ] (по умолчанию 240)`. Two tests check it exactly. TheListOfSwitchesNamesEachAnswer looks for the block inside the usage output and then walks kAnswerTable to check that every answer is named. TheListOfSwitchesIsTheOneDeploymentScriptsRead compares the whole text, because scripts parse it. Nothing in that text, in the config parser or in the switch parser mentions HTTPS, so an unattended install has no way to choose it.

I want this to be an ordinary answer like the others, not a special case. That means it goes in both the switch parser and the config parser and gets a row in kAnswerTable, so the existing loops cover it without new test code. Where kAnswerTable and the Answers struct are defined still needs a look. Adding a field to Answers without adding a row would leave the new setting untested.

For the value I am following `/driver=yes|no`, not the bare-flag form of `/removeservices`. A flag can only turn a setting on. An explicit yes|no lets a script state either choice, whatever the default is. I am not going to work out whether HTTPS should be guessed from the proxy or the port. An explicit answer is easier to reason about and to check with `/check`. In the usage line it goes after `/signer` and before `/deadline`. That keeps `/deadline` and its default note at the end of the block, where the scripts' reading expects it.

The config-file test deliberately ends its text without a line ending, to check that the last line is still read. The `https=yes` line becomes that final line, so the new key is parsed in exactly that case. The signer line now needs a `\n` after it, or the two keys would run together. On the command line side, `/https=yes` is added to the equivalent switch list. The per-row comparison then confirms that the file and the switches produce the same Answers. Values other than yes and no should probably be rejected the same way `/driver` handles them. I need to check that path and make sure `/check` reports it with the same exit code a real install would.

The tests should pin down three things. The usage text contains `[/https=yes|no]` at exactly that position, with the CRLF layout and the deadline default unchanged. A config `https=` key with no trailing newline parses. And `https=yes` in the file gives the same answer as `/https=yes` on the command line. Any documentation or deployment script that copies the usage block will need the same update.